Every direct GUI sink on the Context's thread receives every object event: ShowObject, StartMenu, StartEditDisplay, StartRecord, StartWriteAsOne, UpdateMenu and UpdateEditDisplay. A sink such as the job engine has no use for these objects. Even so, each event wraps the object for it, and when it is the only direct sink listening, that wrapping is pure waste. A direct sink should be able to say, when it advises, that it wants no object events. Those events should then skip it, and nothing should be wrapped while no other direct sink takes them. Every other event, including the communication signal, must still reach it.

Today `RaiseObjectEvent` and `ShowObject` both go through `ToDirectSinks(ERegistry::Needed, ...)`. That wraps the object once per event, as long as the registry is set, and hands the wrapper to every entry in `m_directSinks`. No sink can opt out. `CommunicationSignal` is raised through the same `RaiseObjectEvent` helper. Any filtering I put in that helper therefore has to leave the communication signal alone, because the engine needs to see transactions finish.

The sink will declare its preference by answering an empty marker interface on `QueryInterface`. I considered querying that on every event. It would cost a COM call per sink per event, and it would give me no cheap way to know, before wrapping, whether anyone wants the object. So I ask once, in `AdviseDirect`, and remember the answer in a `std::multiset<const IDDGUI*>`. A multiset lets the same sink be advised more than once and keeps one entry per advise. That means the number of direct sinks minus the number of marked entries is exactly the number of sinks that want objects. A new `ToObjectSinks` returns early when those two sizes are equal or when there is no registry, so nothing is wrapped at all in that case. Otherwise it calls `prepare` once and skips the marked sinks. I leave `ToDirectSinks` itself alone, because it also serves events that must keep reaching every sink.

`RaiseObjectEvent` gains an event-kind parameter whose default means an ordinary object event. Only `CommunicationSignal` passes the communication kind, which keeps it on `ToDirectSinks`. `ShowObject` has its own serialisation path, so I switch its direct half to `ToObjectSinks` by hand. Marshal sinks are untouched.

In `AdviseDirect` I now call through the sink before `Advise` sees it. So I check for null sink or id first and return `E_POINTER`, and I run the body under `Guarded` because the multiset insert can throw. If `Advise` fails, I erase exactly the iterator I inserted so the counts stay in step. In `UnAdviseDirect` I look up the advise id, find the sink in the multiset and erase that one element, not every entry with that key. The answer sticks for the life of that advise. A sink advised again without the marker gets objects again, which is the behaviour I want.

Elsewhere, the marker interface has to be declared with its own IID and no members. The engine class, `CAsnycDataHandler`, has to list it among its interfaces. The header needs the new template, the enum and the multiset, and its top comment should describe the new rule. The recording test sink needs a switch so that it answers the marker only when asked, and stays off by default so existing tests keep their meaning.

The test should advise a marked sink alone and raise all seven object events plus the communication signal, `StopEditItem` and `NotifyConnectionStatusChange`. Only the last three should be recorded. `QueryGUIDisconnect` should still ask the marked sink. Adding an unmarked panel should bring the object events to the panel only. After both unadvise and the engine re-advises without the marker, `ShowObject` should reach it. The job-engine test should confirm that the engine answers the marker. Ideally a test would also pin down that nothing is wrapped when only marked sinks listen.